The builder is gaining its main window, and build and test commands now run under a window that owns their message boxes and dialogs. The page host's accessor for that window should say plainly that it is the owner of message boxes and dialogs. Build and test should keep using it.

In this file, BuildCommand and TestCommand store the pages and wrap the host in a PageHostAdapter. They then call RunBuildCommand or RunTestCommand, passing host.MainWindow() as the owner HWND along with the project, context and settings. The PageHost interface is renaming that accessor to OwnerWindow(), with a comment saying it is the main window and the owner of message boxes and dialogs. The old name no longer exists, so both call sites here have to follow the rename or this file stops compiling.

The behaviour does not change. The same window handle goes to the same parameter. I'm keeping a plain rename rather than adding a second accessor, so the interface stays at one way to get the owner. Any other code that calls MainWindow(), and every PageHost implementation, probably needs the same update, and I still need to check for those. A test only has to confirm that build and test still pass the host's owner window through to the run functions.